The struct the diff command uses for what the command line names as a side is called SideSpec. The name reads as if it were a specification or format, not a request to load a folder, saved count or revision. Rename it so the name matches what it is, with no change in behaviour.

Today SideSpec holds a path, a rev name (empty when it is not a revision) and the option text the user gave. LoadSide reads it to set the side's kind, then either reads a saved JSON count or counts the folder through LoadCounted. When a revision is set, LoadCounted turns off --git and --gitignore and rewrites the plan's leading "--rev" in an error into the option the user typed. The value is a request for one side that gets resolved into a DiffSide, so SideRequest fits better. The parameter name "spec" should become "request" as well, and the header comment should say "the side the request names".

This is a plain rename, so every user must move together. That means the header declaration, LoadSide and LoadCounted, the Load wrapper in the diff command, and the before and after members of DiffOptions. Other uses, such as argument parsing that fills DiffOptions and any tests that build these values, probably need updating too and still need a look. Behaviour does not change, so the existing diff tests should pass as they are. The point to keep covered is the error for an unknown revision still naming the user's option.